Code outside the storage layer has to include sqlite3.h and pass raw SQLite result codes, such as 0 or SQLITE_CANTOPEN, just to throw a StorageError. I want callers to raise storage errors with only a message, and to ask an error whether a constraint refused the row, without touching engine codes.

Today StorageError takes a message plus an engine code. Callers that only want to report a missing database file pass 0. The database-file creation helper pulls in sqlite3.h only to pass SQLITE_CANTOPEN. I am adding a message-only constructor that records SQLITE_ERROR as the engine code, and dropping the code argument at those call sites. The sqlite3.h include can then go from the creation helper. For callers that react to a refused insert, IsRowRefused masks the stored code with 0xFF before comparing it to SQLITE_CONSTRAINT. That way extended codes like the unique or foreign-key variants also count. The two-argument form probably stays for the storage code's own throws, but I still need to check that.

Transaction's destructor also calls sqlite3_exec directly on m_database.Handle(). Execute would throw, and a destructor must not throw, so I am giving Database a noexcept ExecuteIfPossible that returns whether the statement succeeded. The destructor ignores that result, as the existing comment says it must. Tests should pin down three things. IsRowRefused is true for a duplicate-key insert, even though that reports an extended code. It is false for a message-only error. And a transaction that is dropped without Commit leaves no changes behind.